With the Whaley model, an equity, an index with no dividend yield and a currency with no foreign rate (carry equal to the interest rate) all come out priced exactly as European for both calls and puts. For calls that is right, since early exercise is never worth anything when carry equals the rate. For puts it is wrong: an American put can be worth exercising early, so its Whaley value should sit above the European one. Traders relying on Whaley for these contracts currently get put values that are too low.

Today the Whaley test for these contracts insists that Whaley and Black-Scholes agree exactly on both sides. For an equity it compares Theo, Delta, Gamma, Vega and Decay at strikes 85, 100 and 115, over k = 1 and 2. For an index and a currency it compares the put Theo at strike 100. Since that test passes, the Whaley pricer probably sees the carry equal to the rate and returns the European result for the whole series instead of only for calls. The theory only supports that shortcut for calls. The put still has an early-exercise premium when r is above zero, here 0.05.

The fix belongs in the Whaley pricer, wherever it decides that b = r means European. That decision has to apply per side. Calls keep taking the European values, while puts go through the quadratic approximation like any other American put. I want calls to keep sharing the exact European computation rather than running the approximation and hoping the premium term comes out as zero. The test compares with EXPECT_EQ on floats, and only an identical path guarantees bit-for-bit agreement on every Greek. The comment describing the model may also need a look if it claims the whole contract is priced as European.

I am rewriting the test into one loop over kEquity, kIndex and kCurrency. Each contract uses the same series: spot 100, rate 0.05, vol 0.3, 75 days, strikes 85, 100 and 115. For k = 1, every Greek must equal the European value exactly. For k = 2, Theo must be strictly greater than the European value. The failure message on the call Theo names the contract and strike so a broken case is easy to find.

The strict inequality has to hold at all three strikes. That includes 85, where the put is out of the money and its premium is small but should still be positive with r at 0.05. If it ever came out equal in float, that would be worth investigating rather than loosening the check. I am not asserting put Greeks against European ones, because they should now differ.